Several of the newer sources, the scan-rate study code and a test helper that writes simulated sweeps among them, don't match the project's formatter style. Lines are wrapped in inconsistent places, and one aggregate initializer packs its values into hand-aligned columns. Running the formatter over them produces spurious diffs and any style check flags them. The files need reformatting to the house style without any change in behaviour.

In this helper, SaveSweep builds a simulated sweep and writes it as a program data file. Its signature is split with the parameter list broken after the second argument. The ParameterTexts initializer is laid out as a hand-made grid of about three values per row, padded with spaces so the columns line up. That layout comes from manual editing, not from the formatter. Once this braced list doesn't fit on one line, the formatter wants each element on its own line. For the signature, it fills the first line up to the column limit before breaking. The study window, study computation, plot, menu and command-line parsing code have the same kind of drift, with breaks placed differently from what the formatter produces.

I'm reformatting rather than adding formatter-off guards, because keeping the grid would save little readability and would leave a permanent exception. Nothing semantic changes here. The initializer values keep their order: the -50 and 50 limits, uA, 0, %, start three times, vertex, 0, the speed and step texts, and 1. Because order matters in an aggregate, I'll check that none are dropped or reordered. The existing tests that load files written by SaveSweep should pass unchanged. A formatter dry-run in check mode over these files should report nothing.